When the Win32 entry point rebuilds the command line from argv, an argument with a double quote inside, or one that ends in a backslash and needs quoting, does not read back as the same argument. The rebuilt line should follow the Windows quoting rules so that every argument splits back byte for byte.

Today build_command_line wraps an argument in double quotes when it is empty or holds a blank, tab or quote, and copies its bytes in unchanged. That breaks under the Windows splitting rules. An inner quote in x"y z ends the quoted span early. A quoted path such as c:\a b\ ends with \", which escapes the closing quote. In a\"b the backslash and quote are read as an escaped quote rather than a literal backslash followed by a quote.

I am following the rules the Windows splitter applies, since they are what our own splitter will read. Inside quotes, an argument's quote becomes \", and any run of backslashes right before a quote, or right before the closing quote, is doubled. Other backslashes stay as they are, so c:\dir\ with no blank is left unquoted and untouched. I also count a line break as a reason to quote, and I update the header comment to describe all of this.

The tests should pin down four cases: the escaped inner quote, the doubled trailing backslash before the closing quote, a backslash before a quote turning into three backslashes and a quote, and an unquoted trailing backslash staying single.